The Punter receiver loses its way against real boards. Many boards ignore what arrives while their own word is still going out, so our immediate answers get lost. If the sender then goes silent, nothing brings it back, and the receive waits forever. Calling for a sender never gives up either. A board that prints text before its first "ACK" is taken for a stray word. Bad blocks and stray words can repeat endlessly, and an oversized file keeps growing in memory. The receive should survive these boards and end cleanly, with a clear reason, when it cannot continue.

Today `answer()` writes its word the moment a step decides on it, and only stops the pending `kGooTimer`. The only reminder is a "GOO" sent five seconds after a stray word or an "S/B". The handshake timer sends "GOO" every two seconds while `state == 1`, with no limit. `wordStep` expects "ACK" at the very start of the buffer. `link.discardPendingInput()` is called in only two places, after "ACK" and after "SYN". `retries` resets only after a data block. `cancel()` sends "BAD" three times and finishes. The final "SYN" is answered and the transfer finished in the same call.

The core problem is timing. A board that flushes its input after each of its own writes drops an answer that comes too soon. Then nobody speaks again. A silent sender mid-block, or one that lost our "S/B", is not covered by the stray-word reminder at all. So I want every answer to go through a short wait. `answer()` records the word and starts `kAnswerTimer` for `kAnswerDelayMs`. While a word is pending, `recieve` ignores input, since nothing the sender says before our word can answer it. `sendAnswer()` then clears the buffer, discards pending input the way a C64 would before speaking, writes the word and remembers it as `lastWord`. It also arms `kResendTimer`. If the line stays silent for `kResendMs`, `resend()` writes the last word again. Repeating the last word is better than the old fixed "GOO", because what the sender missed may have been "S/B" or "BAD", and only that word puts it back on track. A resend also drops any partial block, since that block will come again whole.

Silence has to be measured correctly. While a block is arriving (`expected == Word::None`), every chunk restarts the resend timer, so a slow block is not mistaken for silence. Both the handshake calls and the resends count into `unanswered`, which `answer()` resets. Once the count reaches `kMaxUnanswered`, the receive finishes with `NoAnswer`. Likewise `retry()` counts bad blocks and stray words. At `kMaxRetries` it aborts with `TooManyErrors`. `retries` now resets after any accepted block, not only data blocks. A data block that would push the received data past `transfer_limits::kLargestFile` aborts with `FileTooLarge`. Both aborts, and the user's cancel, share one `abort()`: "BAD" three times, data cleared, then finish.

For the call phase, I add `callStep`, which searches the buffer for "ACK" with the same trim-to-a-possible-prefix logic `synStep` already uses. I factor that logic into a shared `findWord` helper. This way a banner before the "ACK" neither piles up nor counts as a stray word. The handshake timer now stops on the first "ACK" through a `calling` flag instead of inside `advance()`. The final "SYN" becomes `answer(kSyn, true)`, so completion happens only once that word has actually been written. `finish` must clear `pendingWord` and stop all three timers. `timerFired` dispatches on `kHandshakeTimer`, `kAnswerTimer` and `kResendTimer`.

The header needs the new timer ids, delays and limits, which come from transfer limits. It also needs `takeData()`, and `retryCount()` now returns a 32-bit value. The test line has to change as well. Its `discardPendingInput` may drop only deliveries whose due time has passed, and feeding must advance the clock by `kAnswerDelayMs` so that answers go out.

Tests should run whole files, split in different ways and with stray "GOO"s and damaged blocks, against several board behaviours. One answers promptly. One flushes for a short window after its writes. One drops the first word after each of its writes. One answers late but before the resend. One answers only after the resend has fired. They should also pin down `NoAnswer` after unanswered calls, `TooManyErrors` at the retry limit, `FileTooLarge`, and a banner ahead of "ACK".